When the uninstall is asked to delete user data, it builds the data folder paths from LOCALAPPDATA and APPDATA as the environment gives them. If one of these is empty, ".", or otherwise relative, as a command prompt can set it, the delete lands below whatever folder the setup was started from and can wipe the user's own files. The uninstall should leave such a folder in place and report it by name. Data folders with a full path should still be removed.

Right now run_uninstall joins context.local_app_data and context.roaming_app_data with the product names and hands the result to remove_tree_except with no check. An empty or "." base gives "Zarvo" or ".\Zarvo", which resolves against the current folder. I want a helper, is_absolute_path, built on os::root_length. It accepts a path only if it has a root and that root does not end in a colon, so "C:" and "\\?\C:" count as relative. "\x", "C:x", "." and "" are rejected too. I check the base rather than the joined folder, because joining "C:" with a name can turn it into the drive's root and pass the check. Each skipped folder goes into data_errors with a message saying its base is not absolute and that it was left in place. The loop then moves on, so the other folders are still removed.

The tests need a table for the helper that covers drive, UNC and \\?\ forms against relative ones. There should also be an uninstall test that switches the current folder to a work folder holding the user's look-alike folders. It should confirm that the work folder is untouched, that the exact messages are reported, and that an absolute roaming folder still goes. That test needs <filesystem> outside the POSIX branch as well.